Row selection and the cursor row are view state, but today they live on the result table. Certificate writing reads which rows to print from the table itself. That ties the data model to grid presentation. It also makes the certificate tests set selection on the table rather than on what the user actually sees. I want selection to come from the grid's view of the table, and certificate output to print exactly the rows the user has selected there. The filled certificate content must stay the same.

At present WriteCertificates takes a ResultTable and asks table.RowSelected(row) for each row, and the PDF path does the same. The certificate fill tests build a plain ResultTable, call AppendEmptyRow(table), and mark rows with table.SetRowSelected. Selection is now being moved off ResultTable onto a TableView that wraps it. In the other files, TableView exposes Table(), RowSelected, SetRowSelected and CurrentRow, and AppendEmptyRow takes the view as well. So this code has to follow, or it no longer compiles against the new API.

In the certificate code I pass the view in and get the table back through view.Table(). Cells, row counts and PlacesByPoints still read from the table. Only the selection check goes through the view. I could keep ResultTable in the signature and pass the view alongside it, but two arguments that must always refer to the same table invite mismatches, so the view alone is enough. The PDF helper only reads, so it takes a const TableView.

In the tests, both fixtures need a TableView member built from their table. It has to be declared after the table so the reference is valid at construction. Add() selects rows through the view, and Run() hands the view to WriteCertificates. The tests should still show that only selected rows produce files, and that unselected rows are skipped. That holds whether selection is passed explicitly or left at the default. The test for template filling should yield the same text as before, since cells still come from the table.